When the engine session file in the data folder is a symlink to the user's own file, as a dotfile manager sets it up, logging out deletes only the link. The file it pointed to still holds the access and refresh tokens, so the session stays on disk after logout. Logout should remove both that file and the link.

Right now SessionStore::clear only calls fs::remove on the mirror path. For a symlink, that removes the link and leaves its target alone. The save path writes through the link, because write_private_file is called with FinalLink::Follow, so the tokens end up in the linked file. The copy_remains check is not even reached, since removing the link raises no error, and clear reports success, even though the tokens are still on disk. The same gap exists in write_session_mirror's failure cleanup: it removes the link but not a partly written target.

I'll add a small helper. It resolves the file that would be replaced, using platform::file_to_replace with Follow. If that differs from the path itself, it removes that file first, and the link is removed only after that. If removing the target fails, clear reports the error and keeps the link. That way a logout that left tokens behind fails loudly and does not claim success. Following only the final link matches how the write treats the path. I'll call the same helper in the write-failure path too.

The test creates a relative symlink into a sibling dotfiles directory, saves a session, and checks that both the link and the kept file exist. After clear, it expects both to be gone and entry() and load() to be empty.